Expanding a KWAJ-compressed file goes through libmspack's KWAJ reader, and a damaged header can make that library free a pointer it never set. These files should be recognised and refused cleanly, leaving no output file behind, because NT installation sources never contain them.

Today expandFile sends CompressedKind::Kwaj to expandKwaj. That function opens the file with a KwajReader, extracts it, and checks the length when the header has MSKWAJ_HDR_HASLENGTH. expandedNameOf also opens KWAJ headers to read a stored filename. On some damaged headers libmspack's KWAJ reader frees memory it never allocated, so both paths are exposed. I could try to validate the header before handing it over, but that means second-guessing the library's own parsing. No NT installation source holds KWAJ files, so the simpler choice is to drop KWAJ reading entirely. Detection still stays in compressedKindOf, so the file is named as KWAJ and refused rather than copied as plain data.

The work is: delete KwajReader and expandKwaj, and make the Kwaj case in expandFile set an error ("KWAJ-compressed files are not supported"). In expandedNameOf, let Kwaj fall through with Plain, which keeps the compressed name. The header comments have to say that KWAJ is refused. The test writes a 12-byte file starting with the KWAJ magic, followed by a damaged header. It should check three things: compressedKindOf reports Kwaj, expandFile returns false, and the folder still holds only the source file.